When validation reads a damaged database file whose damaged bytes give a size no allocation can hold, it fails with an out-of-memory error. Callers then treat a damaged file as a passing memory shortage. Validation should report such a file as damaged, so it gets handled as corruption.

Today validateDatabaseWithError steps its check statement and reads the first column. If the text is not "ok", it calls setDatabaseError with "validate database", which reports whatever the connection answered. Suppose the schema holds a damaged length. SQLite then asks for an impossible allocation and answers SQLITE_NOMEM. The error says memory is short, when the file is actually damaged.

The salvage code already tells these apart: its reads run under a ReadBudget, and a read that spends it answers SQLITE_CORRUPT. I want validation to use the same judgement, probably through damageOrFailure in the read-budget header. When damageOrFailure(result) differs from result, the failure is damage. In that case I set the error myself through APMSetErrorWithContext: the kSqlite domain, the description from errorDescriptionForDatabaseOperation, and a context that carries SQLITE_CORRUPT instead of the raw code. I do this because setDatabaseError probably takes its code from the handle, which still says NOMEM. A genuine shortage, or any other failure, still goes through setDatabaseError as before. The later headerForbidsWriting step stays as it is.

A test should cover two cases. A file with a damaged size in its schema should fail validation with the corrupt code. An ordinary failure should keep its own code.